On the graph window, the numbers at the ends of each axis get clipped. The x-axis labels sit centred under their ticks, so a tick at the very edge of the view, such as "-10" or "10", loses part of its text off the side. The y-axis labels have the same problem at the top and bottom of the view. The end values are the ones a reader most needs in order to judge the range, so every axis number should appear whole inside the drawing. Labels away from the edges should stay where they are now.

In drawXAxis, each tick label's top-left corner is placed at u - size.x / 2, so the label is centred on the tick, with its top just below the tick end. In drawYAxis, the label starts a little right of the tick end, at height u + size.y / 2. Only ticks inside the view are visited, but a tick can sit exactly on xMin, xMax, yMin or yMax. There, half of an x label falls outside the view, or half of a y label rises above the top. The position is worked out once, then passed both to the printer offPage test and to c_.text. That single point is where to correct it.

I'll add a small helper that takes the proposed corner and the text size and slides the corner just far enough to keep the whole box inside r_.view. Horizontally the corner must stay within [xMin, xMax - w]. Vertically it must stay within [yMin + h, yMax], because the corner is the top of the text and y grows upward in world units. textSize may come back with a negative component in world units, so I use its absolute value. If the view is narrower or shorter than the label, std::clamp would get a lower bound above its upper bound. In that case I skip that axis and leave the position alone. Interior labels are already inside, so clamping leaves them unchanged. I prefer this to dropping the end labels or padding the view: it keeps every number readable without changing the plotted range.

The clamped position also feeds the offPage test, which is what should decide printing. The window's controls are moving into a strip below the drawing, so the pass's pixel size has to come from plotArea rather than the full window, and tests that size their images from the window need the same adjustment. A test should plot a view whose ticks land on its edges and check that the end labels' pixels lie entirely within the image. Image digests in existing session tests will probably change too.